The Unicode text helpers (trimming, UTF-16 prefixes, UTF-8 encode/decode) live under the store layer, so code outside the store, such as the benchmark corpus generator, has to depend on store internals to use them. Text utilities should be a standalone library that any component can include.

The helpers in unicode_text.h sit in the store namespace. The benchmark tool calls them as store::unicode::trim and store::unicode::utf16Prefix. In this file, textKeyPoints splits text on CR/LF, trims each line and keeps a 100-unit UTF-16 prefix of every non-empty line, up to n lines. The helpers belong in their own text area with narrower headers: trim, utf16, utf8 and lower_case. Then each caller includes only what it uses, and nothing outside the store has to reach into it. The trim function gets the name trimWellFormed, which probably states that it expects valid UTF-8 input. I should confirm its behaviour matches the old trim exactly.

Here the only change is the include list and the two call sites, which now use text::trimWellFormed and text::utf16Prefix. Inside tessaron::store, the bare name text before :: is looked up only among namespaces and types, so a local variable or parameter cannot hide the namespace. In textKeyPoints the parameter is itself named text, but this call site still refers to the namespace. Every other user of unicode_text.h needs the same update, including page_record, cached_page, merge, trash and the bench generator. The existing cached-page test, which checks that utf16Prefix on UTF-8 matches decoding everything first, should keep passing unchanged apart from the namespace.